The LP benchmarks repeat the same setup and bookkeeping in every function. Each warm benchmark builds a diet problem, a result buffer and a solver, then does one priming solve. Every benchmark also keeps its own three counters for simplex iterations, optimal answers and warm starts, and updates them with the same three lines after each solve. This makes the benchmarks harder to read and easy to let drift apart. I want the setup and the counting shared, with each benchmark body showing only what it measures. The reported counters and the measured work must stay exactly as they are.

Today there are four benchmarks: BM_LpCold, BM_LpWarmNewMinima, BM_LpWarmInPlace and BM_LpWarmUnchanged. Each declares its own long counters for iterations, optimal and warm. After every solve it adds whether the status is LpStatus::Optimal, solver.LastSolve().iterations and solver.LastSolve().warmStart. At the end it passes the three totals to a free Report function, which divides each by state.iterations() and stores the results as the simplexIters, optimal and warm counters. The three warm benchmarks also share the same prologue. Each makes a DietBench, a heap-allocated LpResult and an LpSolver, then calls LPROGR once outside the timed loop so that the first measured solve is warm. Every copy of this code has to match the others, or the benchmarks stop being comparable.

I plan to gather the counters into a small Tally struct. It has an Add(status, solver) that does the three increments and a Report(state) that writes the counters. The increments and the division must stay the same, so the numbers reported do not change. Add takes the status as a value and reads LastSolve from the solver after the call. Because function arguments are evaluated before the call, passing LPROGR(...) or solver.Solve(...) straight into Add still reads LastSolve after the solve has happened. That is the same order as before.

For the warm prologue I am adding a WarmDiet struct holding diet, result and solver. Its constructor does the priming LPROGR. Member order does not matter here: diet, result and solver are all constructed before the constructor body runs, and the body uses *diet.lp and *result. Members are constructed in declaration order before the body, so everything is ready when it runs. I considered a helper function that returns the three objects, but a struct keeps them together with the right lifetimes and makes the priming solve part of construction. That puts it outside the timed loop, as before. I keep result as a unique_ptr, the same as the current code. The cold benchmark does not use WarmDiet, because it needs a fresh solver on every iteration. It only takes the Tally.

In BM_LpWarmInPlace the right-hand sides read w.diet.lp->LPMatrix[row][0] after SetStep. I take a const reference to LPMatrix once, before the loop. This is only correct if SetStep changes the entries in place and does not reallocate or replace the matrix object. The existing code indexes through diet.lp each iteration, so I need to check what SetStep does before relying on the reference. If lp itself might be reset, the reference would dangle. The inline comment reads as if only the minima change, but I will confirm it.

Behaviour otherwise stays the same. The step cycling with kRhsSteps is unchanged, as are the DoNotOptimize calls on the objective and the BENCHMARK registrations with microsecond units. BM_LpWarmUnchanged still calls LPROGR with an unmodified program. Apart from reading LPMatrix through the reference in BM_LpWarmInPlace, the only timed-loop difference is calling Add instead of three inline statements, which should inline to the same work.

To check the change, I will run the suite before and after. The simplexIters, optimal and warm counters should match for each benchmark. In particular, warm should be near one for the three warm cases and show no warm starts for the cold case. That confirms the priming solve and the after-solve reads of LastSolve behave as they did.